Bounties won in knockout tournaments are now recorded apart from the prize money. The player statistics do not include them. A player who collected bounties shows less money won and a lower net than they really earned. The statistics should count bounty winnings as money won, and the net figure should rise with them. Databases that have never recorded a bounty tournament must keep working, and their numbers must stay as they are now. This keeps the statistics in line with the results dialog and the league tables, which already take bounties into account.

Right now `playerStatisticsStatement` builds a single statement for all players. It sums `result_won` and `result_spent` per player from `result` in a derived table called totals, then joins that to `player`. It reports played, won, spent, netto and an in-the-money percentage. Bounties go into a separate `result_bounty` table, so none of these columns sees them. The bounty table is probably created only once a bounty tournament is stored; the recorder test checks for it in `rdb$relations`. That means I cannot reference it without first checking that it exists. Leagues already handles this by passing `BountyTable::present(m_database)` into its statement builder, and I will do the same here with a bool parameter.

When bounties are present, I pre-aggregate `result_bounty` per player in a left-joined subquery and add `coalesce(bounty.won, 0)` to both won and netto. Summing before the join follows the reasoning in the existing comment: it stays a single statement and avoids grouping a wide joined set. It also avoids double counting, because the subquery returns at most one row per player. Joining bounty rows straight to result rows would multiply them whenever a player has several result rows. The coalesce matters for players who never took a bounty. Without it their won and netto would turn null.

I leave the in-the-money share alone on purpose. It still counts only tournaments with `result_won > 0`, so bounties alone do not make a finish "in the money". When the table is absent, both placeholders are empty, and the statement should produce the same columns and order as today, apart from won and netto now carrying explicit aliases. A test should store a bounty tournament and check that won and netto include the bounty sum. It should also cover a database without `result_bounty` still reading statistics without error.